The gateway test helpers can only put the scripted Bluetooth auth answers (password, PIN, persist) onto a BluetoothAuthHooks object. Upcoming tests for the Bluetooth interface creators (CommonBluetooth, RqBluetooth) need the same scripted providers handed over directly. The scripted behaviour should be reusable without going through a hooks object, while existing tests stay unchanged.

Right now installCallbacks builds three lambdas inline, each capturing the shared AuthScript, and sets them on the hooks as password provider, user-pin provider and persist callback. The lambdas forward to answerPassword, answerPin and persist, which live in an anonymous namespace. So nothing outside installCallbacks can get at a scripted provider. Tests that build sensors through the default creators, now including the Bluetooth ones, will probably need these callbacks on their own rather than installed on a hooks instance.

I'll pull each lambda into a small public factory keyed on the script: passwordProviderFor, pinProviderFor and persistCallbackFor. They return the BluetoothPasswordProvider, BluetoothUserPinProvider and BluetoothPasswordPersistCallback types, and I'll declare them in the header next to installCallbacks. installCallbacks then just calls them, so its behaviour stays the same. The alternative would be to expose the anonymous-namespace helpers, but then each caller has to rebuild the capture, and the factories keep one way to bind a script. Each lambda holds the shared_ptr by value, so the script outlives the hooks. A test should check that a provider from the factory answers from the script and that persist records (mac, password) in persisted.